Sorvin has no useful command line. Today I cannot start it pointed at a folder, and it keeps its settings file in whatever folder it happens to be run from. What I want is `sorvin [--user-settings] FOLDER`. The given folder should be loaded into the destination box as if dropped there. With `--user-settings`, the settings should live in the per-user config folder, so one sorvin.ini follows me wherever I launch from. Bad usage, such as extra arguments or an unknown option, should exit with status 2.

Right now the settings file is opened relative to the working folder. The window reads and writes sorvin.ini there, and main() takes nothing from argv. I want to keep that relative-path behaviour rather than thread a settings path through the window. So the plan is to change the working folder to the config folder, which is $XDG_CONFIG_HOME/sorvin, created if missing, when --user-settings is given. The one catch is ordering. A relative FOLDER argument like "photos/" has to be made absolute against the original working folder before the chdir, or it would resolve inside the config folder.

I'll put the parsing in a small function in window/start_up.h, ReadCommandLine(argc, argv). It returns a StartUp carrying an optional folder and an optional exitStatus, and main() only acts on that. After the window opens, main() feeds the folder to run::DestinationDrop, the same path a real drop takes, so validation and display stay identical. Edge cases to handle: "--" ends option parsing, so a folder literally named "--user-settings" still works. An unknown option like "--settings" or a second positional gives status 2. On those error paths the working folder must not move. The trailing slash in "photos/" should survive, since the drop shows what it is given.

The test needs to pin a few things down. The usage errors return 2. The "--" case resolves against the tree root and leaves current_path unchanged. With XDG_CONFIG_HOME pointed into the test tree, current_path becomes tree/config/sorvin. Dropping the parsed folder puts the absolute photos path in txtPath. The default sorvin.ini is written into the config folder and not into the tree root.